Part of the test-driver code and its tests is wrapped by hand, so the layout disagrees with what the project's formatter produces at its configured line width. Long lines and short lambdas are broken in inconsistent places. Bring these sources into line with the formatter output, so that a formatting check passes cleanly and later diffs carry no layout noise.

In Piloto, SueltaRaton and PulsaBotonHerramientas each push a lambda onto cola_. The lambda calls Exige on a destinos entry and then invokes the result. Both calls are split after `cola_.push_back(`, yet the whole statement fits on one line within the column limit the formatter uses. The neighbouring tests have the opposite problem: lines run past that limit, such as the `for` loops in EnLaMesa and the VuelaCartaDelMazo lambda, or tables are packed one entry per line where the formatter would fill rows. The cause is hand-wrapping at a different width, not any fault in the logic.

I run the formatter over the affected sources rather than re-wrapping by hand, because matching its output exactly is the goal. In the Barajar test, a single-statement `if` that wraps a gtest EXPECT macro should get braces. This is layout only. Behaviour and captured variables stay the same, and the existing tests are the check that nothing moved.